When a control command gets no answer to its handshake, the CLI always says the modem did not enter control mode and exits with the device-failure code. It does this even when the cable was unplugged meanwhile. A pulled cable should be reported as a cable failure with the matching exit code, so that scripts and users can tell the two cases apart. A timed monitor run that never reached the modem should also count as a failure instead of a success.

Right now, when AwaitReply passes HandshakeLimit without an event, it prints NoControlModeText and returns ExitDeviceFailure. The link does not report a cable that fails during the handshake wait, so silence is the only symptom, and a modem gone with its cable looks the same as one that simply does not answer. I'll declare HandshakeFailure(choice) in this header next to FailureExit. Its documentation says it prints the reason and returns the exit code. To decide, it checks the cable list. For a port choice, the port path no longer exists. For FTDI, listing fails, the list is empty when no serial was chosen, or the chosen serial is missing. In those cases it reports a cable failure; otherwise it is a device failure.

Monitor should use the same helper. That covers a timed run that never got an answer and has no cable failure pending to print. Tests should pin three things. An unplugged port gives ExitCableFailure with the cable-access text. A present but silent cable gives ExitDeviceFailure with NoControlModeText. A monitor run that got any answer still exits successfully.